The test harness that drives the zip library's calls can already stop a call, or kill the process, once progress reaches a byte count. It has no way to reproduce a user making a file read-only while a call is still running. We want to check how the library behaves when the target it is writing to, or a file it depends on, turns read-only mid-operation. Today that needs a manual race. The harness should let a test name a path and a byte threshold, and mark that path read-only exactly when progress reaches the threshold. If it cannot, it should say so.

The harness passes a StopRule to the library as the user pointer of OnProgress. Each callback prints "progress=done/total entry". It then checks dieBytes and calls TerminateProcess with code 9 once done reaches it. The rule also carries a stop threshold and a directory flag. Arguments are parsed in main with a chain of string comparisons, and each option that takes a value checks i + 1 < argc. What is missing is a mid-call side effect that leaves the process running. I need a file attribute change to happen at a precise point in the progress stream, so the library's next write or rename meets the new state.

The trigger belongs in OnProgress, next to the die rule. I add a threshold and a path to StopRule and mark the file as soon as done reaches the threshold. The check should come before the die check, so that a test combining the two options marks the file first. I reset the threshold to -1 after it fires, so the change happens once and not on every later report. I use GetFileAttributesA and then SetFileAttributesA, OR-ing in FILE_ATTRIBUTE_READONLY. That keeps the file's other attributes, where setting the flag on its own would replace them. I use the A variants because the harness deals in raw narrow bytes everywhere. A per-call setting parsed from the command file would be more general, but one path per run is enough for the scenarios in mind and matches how the die rule is scoped.

Both failure cases should be reported and not ignored: the path does not exist (INVALID_FILE_ATTRIBUTES), or the set call fails. I print "cannot mark read-only: PATH" on stdout, so it shows up in the same stream the test reads, in order with the progress lines. The option takes two values, so parsing must require i + 2 < argc. Otherwise a trailing "--readonly-bytes N" could read past argv. A malformed option then falls through the chain like the others do. The usage text and the description at the top of the file need to show the new option in the --progress group.

A test should pin down that the file becomes read-only only after the first progress line at or past N, and that this happens exactly once. It should also check that a missing path prints the error line and the call still runs, and that an option with too few arguments is not taken as this option. The test probably also has to clear the read-only flag afterwards, because the harness does not restore it.